Every page is currently recognised in a forked child process under a per-page time limit, with results encoded and passed back through a pipe. Forking the running program for each page adds cost and complexity to the path that every page takes, and the fork, pipe and kill handling is fragile to maintain. Pages should be recognised directly in the program again, with cancellation still reaching the engine.

Right now `Engine::recognise` on an image looks at `timeLimit_` (default `kPageTimeLimit`, 180000 ms). At zero or below it calls `recogniseHere`; otherwise it calls `recogniseInChild`. That function opens a pipe with `O_CLOEXEC` and forks. The child sets `PR_SET_PDEATHSIG`, recognises the page with no cancel flag and writes back the status plus the encoded `PageText`. The parent then decodes the answer, or kills and reaps the child once the limit passes or Cancel is pressed. If pipe or fork fails, it falls back to in-process recognition. I am removing all of this. The body of `recognise` becomes the in-process path, and the caller's `cancel` pointer goes straight to the engine.

I drop `recogniseHere`, `recogniseInChild`, `setTimeLimit`, `timeLimit_` and `kPageTimeLimit` from the header, together with `<chrono>`. In the source I drop the POSIX and signal includes, the include of `page_text_wire.h` and the encode, decode, write and kill helpers. Two tests depend on `setTimeLimit` and the wire format, so they go too. I still need to check for other callers of `setTimeLimit` or `kPageTimeLimit`, and whether `page_text_wire` has any user left. The remaining recognition and cancel tests have to keep passing. A test should confirm that a page read in-process returns `Ok` and the expected words.